The benchmark that grows 初一年级组 to 12 classes has its own private way of finding a section table's first mid-term columns. The main-road benchmarks now need the same lookup to open windows on a mid-term. That logic should live in one place and be shared, so the two benchmarks cannot drift apart in which columns they treat as the mid-term.

Today growGroup calls a local midTermColumns(c), which reads the columns of kJunior. It keeps those that start with 'Z'. The first such column sets a stamp made of its first four characters and last six characters, and every column matching that stamp is kept. The main-road helpers are gaining a shared firstMidTerm that does exactly the same filtering over a plain QStringList, declared in main_road.h. So this file can drop its copy, include main_road.h, and pass db::tableColumns(c, kJunior) into the shared function. Taking a column list rather than a connection keeps the helper free of database access, and callers that already hold the columns can reuse it. I'm not making it a db-level helper, because it encodes a benchmark assumption about the column layout.

Behaviour must stay the same. growGroup still checks c.ok() and that exactly 9 columns come back, and it reports "no mid-term of 9 subjects" otherwise. If the connection fails, tableColumns probably returns nothing and the size check catches it. A quick test is to run the grow step on a generated school and confirm it still finds 9 columns.